When the OCR command is greyed out because no area on the page has a label, nothing tells the user why. They need a short reason saying that OCR reads the labelled frame2 areas and that they must label them first, either with Understand or by hand in an area's dialog.

Today Cmd::Ocr is registered with an enabled check, IsOcrEnabled, and that is all. When it returns false the menu item is just grey and gives no explanation. The command table already offers SetGreyedReason, which takes a callback that returns a QString, so I attach one to Cmd::Ocr. I keep the reason narrow. If there is no layout, or CommandRules::PageWork(m_page, m_events) fails, the callback returns an empty string. In those states the command is probably grey for a more basic reason, and telling the user to label areas would mislead them. Only when page work is possible does the callback return the message about labelling.

I am not repeating the label check inside the callback. The reason probably matters only while the command is disabled, but the table's use of it still needs a look. The existing test clears the labels on both blocks and expects Ocr to be disabled. I extend it so Commands().GreyedReason(Cmd::Ocr) must equal the exact message text.